The live-data area is not wired up when the tool window loads its panels. GO, STOP, the profile read and the source selector do nothing. The calibration page's raw gloss factor field stays blank while frames come in. The continuous read should run from the tool window, and the calibration page should show each frame's raw gloss factor as it arrives.

Today LoadPanels connects the password, parameter and calibration callbacks, then installs the reporters, and InstallReporters only handles sensorDisconnected. The live-data module now has the continuous read and its callbacks (CBF_ButtonGo, CBF_ButtonStop and the rest). Its header says GO and STOP belong to the tool window, which connects them. So this file needs the app-side connector from ScopeLive.h, called next to ConnectCalibCallbacks and before InstallReporters. That connector probably calls ConnectLiveDataCallbacks too, but I still need to check it. The live data also publishes gfRawShown, a Reporter<double>. Scope code should not reach into calibpanel2, so the app installs a handler that calls ShowValue on calibpanel2->gfRaw, which means this file needs LiveData.h and ShowValue.h.

Each install needs a matching uninstall with nullptr in UninstallReporters. Otherwise a frame shown during teardown could write to a panel that has already been destroyed. I am not sure whether EveryReportReceived also has to count gfRawShown, and I should check that. A test should confirm two things: that a shown frame updates calibpanel2->gfRaw, and that after UninstallReporters, reporting gfRawShown no longer touches the panel.